Survey and Append each begin by opening a glyph with the same checks: a glyph past the font's count is empty, a glyph that can't be read or is nested too deep fails, and one with too little data is empty. The two copies can drift apart, so a fix in one walk could miss the other. I want these rules written once, with both walks keeping their current results, and the rules documented where they live.

Right now Survey and Append each repeat the same prologue. A glyph index at or above font->font.numGlyphs returns true as empty. A depth greater than kMaxDepth, or a failed fst_glyphData call, returns false. A record with g.len under 10 returns true as empty. Only after that do they read the contour count with S16. The three outcomes are really a small classification: empty, broken, or a real outline. I'll make that an enum class Record and put a helper, OpenGlyph, in front of it, which fills the caller's FSTglyphData and returns the kind of record. Each caller then needs one guarded line that returns r == Record::kEmpty whenever the result isn't kOutline. That keeps the early-exit shape both functions already have.

I thought about a helper that just returns bool with an out-flag for "empty". That would still make each caller tell apart the two true cases, which are done-but-empty and go-on-parsing. A three-way result makes that explicit. The order of checks has to stay as it is: the numGlyphs bound comes before the depth check. So an out-of-range glyph at too great a depth still counts as empty, not broken, and I keep that. The FSTglyphData is only meaningful when the result is kOutline, and neither caller touches it otherwise. Tests should pin all four cases for both walks: an index past numGlyphs, depth over kMaxDepth, a read failure, and a length under 10, plus a normal glyph that still parses.